When a live aircraft is removed from the sim, its stand stays marked as occupied, so later placement treats that spot as taken. A full reset of the AI objects also leaves the stand state, the park airport and the static-parking bookkeeping behind. Both need to be released so the next airport or session starts clean.

Right now removeAircraftFromSim adjusts liveInSimCount for a live active aircraft, sets the state to removingfromsim and queues the object id for removal. Nothing touches the stand the aircraft held. removeAllAiObjects clears the engine's queues and the user-aircraft state, but not the stands or the parking lists. I want to free the stand in removeAircraftFromSim for any live aircraft, whatever its simState. I look it up with findStandById(ac.standId). That returns nullptr for id 0 or an unknown id, so a missing stand is simply skipped.

For the reset I call clearStandState from the stand module. It owns clearing the stands, the park airport, parkingSelections, usedNames, usedIds, liveParkedList, slotMarks and standUpdateCount, so the engine does not reach into each container. lf_reserveEngineContainers also reserves parkingSelections, slotMarks and liveParkedList, matching the sizes used where they are defined. Tests should check that removing a live aircraft frees its stand and that a reset leaves the stands and the parking lists empty.